The tuning page has to ask the core to work out "the definition as opened" when a file is opened. It then keeps that native object alive and deletes it by hand when another file is opened. This is easy to get wrong and can leak. The page should only have to keep the bytes it opened. It passes them, or null, to evaluate, and still gets the faint drawing of the opened file's lights under the changes.

Today `opened_definition` builds an `OpenedDefinition`: the opened bytes plus an optional `EarlierLights`, worked out once with a throwaway `MessageLog`. The binding exposes that struct as an embind class. `evaluate` takes a raw `const OpenedDefinition*` under `allow_raw_pointers()`. In `evaluate_definition`, the earlier lights are used only when the pointer is set, the lights exist, and the opened bytes differ from the current ones. All of this exists to compute the lights once, and the cost is that JavaScript owns a native object and must delete it. The header comment spells this out: nothing is kept between calls, and the page holds the bytes and the definition as opened (an OpenedDefinition).

I will pass the opened bytes as a plain `const std::string*` and call `earlier_lights` inside `evaluate_definition`, only when the opened bytes differ from `bytes`. The other option, keeping the struct with automatic lifetime, would still leave a handle on the JS side. The price is that the earlier lights are recomputed on each evaluation after an edit, which I accept. On the JS side I take a `val`. When it is null or undefined I substitute `bytes` itself, so the comparison is equal and nothing faint is drawn. That matches the old null-pointer behaviour. I still need to check whether `val::as<std::string>()` accepts the Uint8Array the page passes. Unreadable opened bytes should still give no earlier lights, since `earlier_lights` returns an optional.

The header loses the struct and its `<optional>` and preview includes. Any other callers of `opened_definition` need a look. The test should pin two things. Evaluating with different opened bytes must match `--preview ... --before opened.cfg`. Evaluating with the same bytes must match the plain preview.